Every stored drawing list, such as the member lines and the bending-moment, shear and axial offset lines, is held today as a vector of line segments plus a separate 16-bit count. Every reader has to pass both and index by count, and nothing keeps the two in step. I want each list to carry its own count, so that readers only ever see the records actually in use. The geometry JSON and the drawn output must stay exactly as they are now.

Right now `RecordList` takes a `std::vector<LineSegment>` and an `int16_t` count. It loops over indices from zero to count, puts ",\n" after every entry except the last, and returns "[]" when count is zero or negative. `GeometryJson` walks `AllDrawingLists` and dereferences a records pointer and a count pointer from each `NamedDrawingList`. The force-diagram view also holds a vector reference and a separate count reference. `DrawStoredLines` takes a vector and an int. The problem is the split itself: nothing ties a count to its vector, so a caller can pair the wrong two or index past the vector's end. Adding bounds checks at each call site would only repeat the same rule everywhere. So I'm putting the records and the count into one list type that exposes the in-use range, and changing the named-list entry to point at that one object. Then this file no longer needs `<vector>`.

In `RecordList` I'll keep the early "[]" for count ≤ 0 and iterate the in-use range with a running separator. I'll put the final "\n" before the closing "  ]", so the text stays byte-identical. One edge case: if count is positive but the in-use range turns out empty, the output would be "[\n\n  ]". That probably can't happen, but I still need to check how the range is bounded. Tests should pin the JSON for empty, single-record and multi-record lists, and check that a non-positive count still gives "[]".